Our Qt test suites load their data-driven rows from .tsv files through a shared helper. Its header and function name describe the file format rather than what the helper does, which reads oddly at every call site. Each test that only loads a file also carries a separate, out-of-line `_data` slot that does nothing but name that file. Several lines of boilerplate per test hide which file feeds which test. I want the helper to have a name that says what it does, and each file-fed test to show its data file right where the slot is declared. Every test must receive the same rows as today.

Today each file-backed data slot in TestSeriesWidgets, such as everySeries_data, edits_data, sharpDrawing_data and chineseMessages_data, is declared in the class and then defined further down as a four-line function. That function's only job is to call addTsvRows with a file name like "series_every.tsv". TestPinGraphicsView's input_data follows the same pattern with "workspace_viewinput.tsv". The helper comes from TsvRows.h. The pattern works, but it spreads one fact across two places, and the helper's name ties it to a format detail rather than its role of adding table rows to the current data-driven test.

I plan to rename the header to TableRows.h and the function to addTableRows. Then I will define each file-backed `_data` slot inline in the class body as a single call. Reading the slot list will then show the data source for each test, and the out-of-line definitions go away. I won't make every `_data` slot inline. muxInputsWired_data in this file, and zoomLimits_data and drag_data in the view test, keep their separate definitions. They probably build rows in code rather than from a file, so a one-liner doesn't fit them. I am also not adding a macro or auto-registration. Qt's test framework discovers `_data` slots by name, so an ordinary inline slot body is the least surprising form.

The rename reaches past this file. Every test that includes TsvRows.h or calls addTsvRows has to switch over, and the build probably lists the header, so that needs a look too. The .tsv file names stay exactly as they are, so only the calling code changes. To check the result, each affected test should produce the same number of data rows, with the same row names and outcomes, as before. A missing or misnamed file should still fail as loudly as it does now rather than silently yielding zero rows.